The thread that feeds the wave-out device runs at normal priority today. When other programs keep the machine busy, it can be starved, and playback then drops out or stutters. That thread should get audio-grade scheduling on Windows: the multimedia "Pro Audio" task where the system offers it, and otherwise the highest thread priority. The program must still start on systems that lack the scheduler service.

Right now nothing in the Win32 platform file touches thread priority. The feeder thread inherits whatever it was created with. The device interface is gaining a RaiseFeederPriority hook, called on the feeder thread before the first open, so the Win32 side needs a free function for the real device's override to call. The scheduler's entry point lives in avrt.dll, which may be missing. Linking it statically would stop the program from loading there, so I load it at run time from System32 and look up AvSetMmThreadCharacteristicsW by name. I keep the module handle in a static and never free it, because the thread's registration lives in that module.

I set THREAD_PRIORITY_TIME_CRITICAL first, unconditionally. That priority holds if avrt is absent or refuses the "Pro Audio" task, and it is what the thread returns to if the service lets it go. The result reports ProAudio, then TimeCritical, then Normal. A test should run the function on a fresh thread and pin down three things: the result is not Normal, that thread ends up at time-critical, and the calling thread's own priority stays normal.